The Win32 forms reference more pictures than the embedded resources and the picture test cover. Today only the logo, preferences, background and tav images are checked. The contact, appointment, tools, cleaner and scanner forms should also load their pictures from the resources at their expected sizes, so missing or wrong images are caught.

The test EveryPictureOfTheFormsLoadsFromTheResources walks a table of cases, each a name plus an expected width and height. It calls ui::win32::LoadPicture for each one and asserts the result is not null. Its name promises every picture of the forms, but the table lists only logo.png, preferences.png, background.png and tav.png. The pictures used by the contact, appointment, tools, cleaner and scanner forms probably still need to be embedded and mapped by name, which happens in the resource script and the loader, not in this test.

I am extending the table rather than writing a separate test per form, so one loop covers every image with the same checks. The new entries pin exact dimensions: contact.png 800×400, appointment.png 1009×415, tools.png 400×220, and 64×64 for cleaner.png and scanner.png. Checking the sizes catches a name mapped to the wrong image, not only a missing one. The table grows to nine entries, so I wrap it over three aligned rows.